When "Авто" is on and a QX4 reports its transformer coefficients, the values carried into the run and written back to the settings come out with single-precision noise. The installation sends 57,7, and the program stores and shows 57,70000076293945. The settings and the device-info record should hold the short decimal the installation actually meant. That keeps the saved coefficients readable and stable, and it keeps values compared or copied elsewhere from carrying digits the device never sent.

In the auto branch of TRunDriver::OnDeviceInfo, info.transfCoefs holds the coefficients widened from the float the installation sent. The code copies them into ctx_.transfCoefs as they are and writes U1, U2, I1 and I2 to deviceConfig through FloatToQStr. The widening leaves float artefacts in the doubles, so the stored text and everything computed from it reflect 57,70000076293945 rather than 57,7. The non-auto branch reloads from settings, so it isn't affected.

I want to restore each value to the shortest decimal that reads back to the same float. I narrow the value to float, then print it with %g at 1 up to 9 significant digits. The first text whose strtof equals that float is the answer, parsed back with strtod. Nine digits always round-trip a float, so the search ends there; the final return of the input value is only a fallback. I'll keep this as a small helper in the anonymous namespace, which needs cstdio and cstdlib. Rounding to a fixed number of decimals would be simpler, but it would cut real precision from coefficients like 10000 or small fractions, and guessing a decimal count is arbitrary. The shortest round-trip is exact with respect to what was sent.

I clean info.transfCoefs itself, not just a copy, because info appears to be a mutable local (it is assigned here) and anything reading it after this point should see the same values. Then I take ctx_.transfCoefs from it and write the settings from the cleaned context. I still need to check that the brace initializer order I, I2, U1, U2 matches the TTransfCoefs member order. A test should run QX4 in auto mode against a simulated device reporting something like 57,7 and check that the saved KU/KI text is the short form.